Two benchmark programs each set up their own comparer-plus-executor run: they connect master and target, name the table and script file, attach the executor and collect errors. Both copies are nearly identical, but the window-versus-executor benchmark never reports the comparer's error messages. I want this setup to live in one place, so both benchmarks behave the same and stay that way when it changes.

In RunUpdate, and in RunExecutor in the other benchmark, the executor gets its target connection and an OnErrorMessage handler. The handler counts errors and prints the first three with an "executor:" prefix. Then a scoped TVelmorin is pointed at the master and target connections, given the same table name for both sides, a script file name and the executor, and run with Execute. A failure returns early. RunUpdate also hooks the comparer's OnErrorMessage with a "comparer:" prefix. RunExecutor does not, so comparer errors there are neither counted nor shown. That drift is what duplication produces, and a third benchmark would copy it again.

I'll write a shared helper in a new bench header that takes the two connections, the executor, the table, the script path and a reference to the error counter, and returns whether the comparison succeeded. Each caller keeps its own error counter, early-return value and Count() reporting. Both executor types, TSQLExec and TIBSQLExec, must be accepted, so the helper should take the base TSQLExec by reference. The qelVelmorin include can go from this file, though the helper still needs it. A test should check that the error count covers both executor and comparer messages, that only the first three are printed, and that a failed Execute makes both callers return early before the statement count is reported.